When the collector serves requests while a script or the cache folder lies below a group-writable folder, it records that fact, but the test only checks that the text shows up somewhere in the trace. It should check that the finding is recorded as a warning at the default trace level. The run keeps going and an administrator can fix the folder, so this should not be logged as an error or slip by unnoticed.

Today AGroupWritableWayIsServedAndNamed checks two things. It expects the request to be answered and the shutdown to return 0. It then uses install.traced to confirm that the script line and the cache-folder line, each ending in "is writable by its group … (mode 0775)", appear in the trace. That check ignores severity. The same text logged as an error, or only under a verbose flag, would still pass. Other tests nearby are being tightened the same way: a normal session at the default level should yield only info records and no errors. So a group-writable path, which is served anyway, should show up as a warning. An error would be wrong because the run carries on.

I plan to compare install.tracedSeverity for each message against "warning". For the script line I will stream install.trace() into the failure output, so a mismatch shows the whole trace. I will also reword the comment to say the group is named "in a warning". The root case stays as it is: the group is kOtherUser when euid is 0, because root's own group holds only the administrator and is not named. I still need to confirm that tracedSeverity exists on the installation helper and returns the level as a lowercase word. I also need to confirm that the collector really emits both findings at warning level with KV_TRACE at its default.